The fractal script class has grown into one object that holds everything: the picture being edited, its palette file, and all the shared state of both background workers, the preview and the export. That state includes running flags, progress, stop requests and test gates, all kept as loose members with prefixed names. It is hard to read, and a change to one worker risks the other. I want each worker's state grouped on its own, reachable from the script, with the picture kept apart. Export and preview behaviour, including cancel, progress and outcome texts, must stay exactly as it is.

Today CFractalScript carries the preview and export workers as flat members beside the picture state. The export side has m_bExportRunning, m_dRenderProgress, m_bStopRequest and two test gates, m_exportGate and m_exportRenderedGate. The preview side has m_bPreviewRunning. The header pulls in formula, mapping, raster, renderer, stopwatch and workergate, plus atomics, condition variables and threads, because the script owns all of it. It also declares the export types: ExportOutcome, the PNG level constants, ExportView, ExportRequest and ExportReport. The prefixes are the only thing telling the two workers apart.

I am moving each worker's shared words into its own object, with the picture as a separate value. The script keeps its public interface: StartExport, StopExport, JoinExport, GetExportOutcome, GetLastError and SetImageSize. It hands out its workers through ExportWorker() and PreviewWorker(). Inside a worker the prefix is redundant, so the names shorten to m_bRunning, m_dProgress, m_bStopRequest, m_startGate and m_renderedGate. I considered keeping the flat members and adding forwarding getters for each field. That keeps the class as wide as it is now and only hides the sprawl. Returning the worker object lets the tests reach the same fields in one step, and the script header can drop most of its threading includes in favour of exportworker.h and previewworker.h. The export types probably move with the export worker, and ExportOutcome is still used unqualified by the tests, so it has to stay visible through the script's header.

This file is the export test fixture, and its job is to keep pinning the same behaviour through the new paths. RunExport polls the export worker's running flag until it drops or a 60-second deadline passes, then joins. The watermark test checks that progress ends at exactly 1.0 after a successful export. The cancel test closes the start gate, starts an export and checks that a second StartExport while one runs starts nothing. A stop request must let the held worker through. After the join, the outcome is Cancelled, the text starts with the cancel message, the stop request has been cleared by StopExport, and neither file exists. None of those expectations change, only where the fields live.

CancelAfterTheLastRow is the subtle one. It stores 1.0 into progress before starting and holds both gates. It then expects that progress read at the start gate is 0.0, so starting an export must still reset the worker's progress. Once the worker has reached the rendered gate, setting the stop request directly must still turn the outcome into Cancelled and leave no file. The test clears the request itself afterwards because it bypasses StopExport. The split must keep the reset, the late stop check and the gate placement exactly where they are.

The other callers need the same treatment. The export dialog test seeds and polls progress, and expects the running flag false after reject(). The menu command tests close and open the start gate from a timer and check that the preview worker runs again after an export or a cancel. Those tests reach these fields directly, so whatever access they had before, whether public or friend, has to carry over to the worker objects.

No new test is needed. The existing ones already pin reset-on-start progress, the cancel texts, a stop request cleared by StopExport, no file left after a cancel, refusal of a second start, and the preview resuming. They should pass unchanged apart from the new access path, and that passing is the check that behaviour has not moved.